Line shapes, and arrow lines in particular, are not yet fully supported on the page. An arrow line should be selectable by clicking on its filled head, not only on its stroke. When the user changes the line's stroke width, the arrowhead should resize to match instead of keeping its old size. Without this, arrow lines feel broken to click and look wrong after a width change.

At present, KXShapeLayer::pathContainsPoint builds the graph's path and strokes it into a one-pixel bitmap context, then reports a hit when that pixel is nonzero. An arrow line's head is drawn as a separate filled mark, so clicks on the head miss. The fix is to also draw the mark into the same context when the graph is a KXSymbolShape whose shapeType is KXShapeTypeArrowLine. I will call its drawMarkPathInContext after the stroke, and the existing single pixel test then covers both. That way I do not need a second hit test. The layer factory must also start giving KXGraphTypeLine graphs a shape layer when they are KXShape instances. Otherwise none of this code runs for lines. The symbol and special shape classes also need registering with the unarchiver.

Second, the head's geometry depends on the stroke width, so it has to be rebuilt when the width changes. I will override observeValue. When the observed object is the arrow line's stroke() and the key is "width", it calls updatePathForStrokeWidthChanged and then always forwards to KXGraphLayer::observeValue, so the normal redisplay still happens. I still need to check that the layer actually observes the stroke's "width" key. Tests should cover a click on the head only, and the head size after a width change.